Tests that compare our own image conversion and smooth scaling with Qt's need a Qt reference result. Qt must produce it on a thread of its global pool, where it keeps that work on the one thread, so the result matches Qt's own output exactly.

Today the fixtures file offers encodedImage, pngBomb and the rest, but nothing that runs work on a pool thread. Per the header note, Qt 5.15 splits most conversions and all smooth scaling of large images over its global thread pool. When the caller is itself a pool thread, Qt keeps that work on that one thread. Tests elsewhere want Qt's convertToFormat and scaled results as a reference, and they build test art the same way. So they need a way to run a callable on a pool thread and wait for its QImage.

I'll add a helper that takes a std::function returning QImage. It makes a std::promise, starts a lambda on QThreadPool::globalInstance() that sets the value from make(), and blocks on the future. Capturing by reference is fine because the caller waits. Only the test code calls this helper.

One edge case matters. If every pool thread is held, as in the calling-thread test, the reference must be made before the threads are taken, or it will never run. That test should check that ImageUtil::converted matches Qt exactly and that smoothScaled comes close, with the pool saturated.